This test fixture still resets its aircraft code tables through the old built-in reset. The program now takes its code tables from a loaded aircraft database. The tests should start from a known small database, so that they exercise the same path the program uses.

Today the fixture's SetUp and TearDown save and restore the settings snapshot and clear the stand snapshot. TearDown also clears the user aircraft state. Both then call gf_resetAircraftTables, which probably refills the tables from something built into the code. Elsewhere the tables now come from reading an encrypted database file. Includes move from "liveries/aircraft_types.h" to "liveries/code_tables.h", and a fuzz harness resets by reading a sample dbase. So this fixture should reset through the shared test helper tavo::test::resetToSmallDbase from "support/dbase_builder.h". It should not keep its own path, and it should not read the large shipped sample.

The call order stays the same, and I include the code-tables header directly. The tests in this file that look up models, spans or categories now depend on what the small profile contains. They still need a look to confirm that each expected code exists there. A test should pin down that a known model resolves after SetUp, and that state left by one test does not leak into the next.